Today every sync conflict is resolved at once in favour of the planner or the server, and the losing version is merely stashed. Users want a way to leave conflicts undecided: keep both sides untouched until they choose a side. Later syncs should carry out that choice. A sync should also report how many changes are still pending and how many conflicts are waiting.

Right now SyncEngine::keepConflicts builds a local ConflictStore on the fly and loads it lazily, only when a step is marked conflict. The decision layer knows only one global Prefer, so there is nowhere to hold a per-item choice the user made earlier. I want the engine to own the store. It should load the store once at the start of run, before anything changes, and turn each entry's settle value ("server" or the planner) into a UID-to-Prefer map, m_settled, that goes to SyncDecision::decide. A new Ask preference leaves both sides alone. Entries go away once the choice is carried out, or when a SameOnBoth step shows the two sides agree.

For reporting I add pendingChanges. It counts locals that have no known record or whose content differs from it, plus known non-foreign items that are gone locally. It is used when a round fails. After the last round, conflictsWaiting comes from the store's entry count. Tests should check that settled UIDs override the global prefer, that Ask changes neither side, and that a load failure stops with nothing changed.